Chart views take only the multi-stock grid's subscription counter as their shared state today. Anything else the charts of one frame ought to share has no common place to live. The chart test fixture shows this: it resets a global history slot by hand in TearDown so that one test does not leak into the next. I want the views of one quote session to share a single object that holds everything chart-wide. A view built without one should own a private instance. Tests should be able to build that shared state per fixture instead of patching globals.

Right now CKlineViewBase takes a CStockSubscriptions pointer and keeps it as the const member m_multiStockSubs. A null pointer means the grid subscribes nothing. The only chart-wide state that reaches a view this way is the grid's counts. The ChartTest fixture clears HistorySlot() and nulls its send in TearDown, which suggests the history slot is process-global and each test has to undo it. Adding a second constructor pointer for each new kind of shared state would not scale.

I'm introducing a CChartShared struct, built on the grid link and exposing multiStock, and passing a CChartShared* through the view constructors instead. When the pointer is null the view allocates its own instance into m_ownShared, and m_shared points at whichever one is live. Shared() hands back a reference, so callers never need a null check. I'm not keeping the old "no subscriptions" meaning of null, because a private instance is simpler. CPlimoKlineShowView now takes the shared object as a third argument, by reference. In the view tests the IKlineViewHost no longer hands out MultiStockSubscriptions, and CountingLink moves into the fixture. The shared object must be declared before the views so it outlives them. Every other construction site still needs a look.

In this minute-chart file the fixture holds a CChartShared built on RecordingLink and gives it to every TestView. The cross-view test then reads the count through shared.multiStock.Count. It should still show that a second view already showing 600001 sends nothing new on the link and that the count for SH600001 reaches 2, which proves two views passed the same object share one counter. The ChartTest fixture should pass its own shared instance and drop the manual HistorySlot reset, assuming the history slot now lives in the shared state; I still need to confirm that.